Hiding a window to standby always reports success as long as the window exists, even when nothing is actually kept drawn and ready. Callers that want to reuse a window kept ahead (OCR, QAO card) need to know whether the hide really left it in standby. Otherwise they wrongly assume a ready window exists.

Today `GtkShell::hide_to_standby` goes through `with_window`, whose result seems to reflect only whether the label was found. Inside the lambda, the code returns early when `hide_window` fails or `draw_ahead` is unset. It then warms the window up and sends the standby event only if `warming` is set and the page listens. None of that outcome reaches the caller. A caller like a close-to-standby path for the OCR window needs a true/false that means "hidden and kept warm". So I'll run the body through `impl_->on_main` directly, look the window up with `impl_->find`, and return false for a missing window, a failed hide, no `draw_ahead`, or a window that is not warming after `warm_up`. The event is sent only to listeners but still counts as standby. This mirrors `with_window` without its boolean.

The fake shell has to match. It should report drawn only when the window was visible and draw-ahead, so tests can tell real standby from a plain hide. Tests should check these cases: an unknown label gives false; a window without draw_ahead is hidden but gives false; a draw-ahead window gives true. The standby event should fire only when the page listens for it.